The contact sheet tests never open the preview's right-click menu. They emit the preview's context command straight into the window, so nothing checks that the menu offers "Contact Sheet...", that choosing it opens the dialog, or that the entry is greyed out when there is nothing to put on a sheet. A user only reaches the feature through that menu, so a broken or wrongly enabled entry would go unnoticed. The tests should drive the real menu. The disabled case should still confirm that the command does nothing when it arrives some other way. The preview headers have also moved under app/gui, so the includes must follow.

Today every scenario in this test calls emit window.Preview()->ContextCommand(gui::kCommandContactSheet). A QTimer polls QApplication::activeModalWidget() for a ContactSheetDialog and answers it. That tests the window's handling of the command, but not the path a user takes. The entry's text, whether it is enabled, and whether choosing it sends that command are all left out. The second round also disconnects the driver and reconnects a new lambda. The first lambda then needs the odd check seen.size() == 1 ? 4 : 3, because it was written with more than one opening in mind.

I want a helper that opens the preview's context menu and picks "Contact Sheet...". It should report whether the entry was enabled and pass the dialog to a callback. The menu runs its own modal loop, so sending a QContextMenuEvent to the preview blocks until the menu closes. The polling timer therefore has to drive both the popup and the dialog that follows. When QApplication::activePopupWidget() is a QMenu, I find the action by its text and record isEnabled(). If it is enabled, I make it the active action and press Return. Otherwise I close the menu so that sendEvent returns instead of hanging. When the active modal widget is the dialog, I hand it to the callback. Each call gets its own timer, which replaces the disconnect and reconnect.

I look up the preview with findChild by QString::number(gui::kIdPreview). I still need to confirm that the preview's object name is set that way. The event goes to local point 20,20 with the matching global position from mapToGlobal. The callback must close the dialog itself, by clicking OK or calling reject(). Once it does, the modal widget is gone, so later ticks find nothing. The seen list then pins that the dialog appears exactly once per choice.

The first case now expects 4 columns outright, since its callback runs only once. The second opening becomes its own call. It appends "again", checks that the dialog starts from 3 columns, width 400 and timestamps on, then rejects. The test then checks that seen has two entries and that asked is still 1. The ShownMessages collector has to exist before the first choice, because messages can appear while the dialog is working. So I create it before calling the helper, not after.

For the case with nothing loaded, the helper should return false because the entry is disabled. Its callback sets asked if a dialog ever shows up anyway. I keep the direct emit of the command afterwards, because the window's own guard matters too: a shortcut or some other sender could send the command. Then asked must stay false and still-sheet.png must not exist.

The test now needs QMenu, QContextMenuEvent and <functional> for the callback type. The main_preview include moves from ui/previews to app/gui/previews, matching the moves in the other GUI tests and in the main window. The test should pin down the entry's exact text, its enabled state in both cases, a single dialog per choice, settings carried over between openings, no file written on cancel, and no effect from the raw command when nothing is loaded.